The About dialog's title and text are hard-coded in English and cannot be translated. They should go through the normal translation mechanism. When no translation is loaded, the dialog must read exactly as it does today: same title, same lines, same order, same link.

Today `showAboutDialog` opens a modal dialog titled "About Plover". Its labels, in creation order, are an empty one (probably the icon label), "Plover", "Developed by Tessaly", "Version 1.0", and the rich-text link to tessaly.example/plover. The existing test only checks that one entry contains the link text, so it would not catch a reworded title or line. When these strings become translatable, they are easy to alter slightly. Splitting a string differently for translators or moving a placeholder such as the version number would both pass that check unnoticed.

Before touching the strings, I want a test that pins the whole untranslated dialog exactly. I reuse the existing `onNextModal` hook to catch the dialog. It collects the window title and every `QLabel` text, in the order `findChildren` returns them, then accepts the dialog so `showAboutDialog` returns. The test compares the full list, empty label and exact link HTML included. That fixes the wording, the label order, and the link markup. The translation work then has to keep English output identical.